The lane-vector blend paths multiply full 32-bit lanes even where every operand and product fits in 16 bits. On SSE2, which has no cheap 32-bit lane multiply, this makes the 8-bit weighted mix and the multiply-by-destination-alpha step slow. They should use the cheaper form and give bit-identical results.

Right now `Mix` computes `w * x + (2^k - w) * d` with plain `*`, and the KernelMulAlpha branch of `Blend` does `(dc * x) >> 8`. When `L` is a lane vector, those are 32-bit lane products. The new `MulSmall` helper multiplies the low 16-bit halves instead, and that is only exact when both inputs and the product stay below 2^16. For `Shift == 8`, the channels `x` and `d` are bytes and `w` is at most 256, so each product is at most 256·255. With a single weight the two products are at most 256·255 in total, so the sum also stays below 2^16. `dc * x` is at most 255·255.

I'm adding a separate `Shift == 8` branch and leaving the generic one alone. I haven't checked that other shifts keep everything below 2^16, so they keep the full multiply, and `Shift == 0` still returns `x`. The scalar `MulSmall` overload is a plain product, so scalar behaviour doesn't change. The same reasoning applies to the companion 565 `Move` and the scale/`Mix6` helpers. Tests should compare lane and scalar output for the 8-bit mix and MulAlpha across every w from 0 to 256 and byte extremes, including w = 256 and w = 0.